When a desktop recording finishes, the upload queue can catch it marked ready before the review hold is placed on it. It then uploads before the user can trim or rename it. A finished recording should already be held for review the moment it becomes ready.

Right now RecordingSession::stop() stops the engine and writes the manifest as ready, or as empty with an error line, in a single update. The review hold is probably applied later, after the stop returns on the controller side. That leaves a window where the manifest reads ready and holdUploadUntil is unset, and an upload-queue pass landing in that window takes the recording. Writing the hold afterwards can't be made safe. The fix is to set it in the same manifest update that sets the ready state. So stop() gets an optional holdUploadUntil, defaulting to nullopt so other callers keep their behaviour. It is applied only on the ready branch, never to an empty recording.

RecordingController::finishRecording computes the hold time before handing work to QtConcurrent, from now plus ReviewModel::kUploadHoldSec. It then passes that value into the lambda. Any later step that set the hold separately probably needs a look so it doesn't overwrite or duplicate it. The controller test should check that the finished manifest is both ready and has holdUploadUntil set.